Outside code can still write the document's state directly: the changed-mark, the area shade and the photograph that templates place behind a card. That lets callers skip the rules the document is meant to keep. These should be reachable only through the document's own methods. The benchmarks that set the photograph must keep building and measuring the same work.

Document now exposes modifiedMark, areaShade and sourcePhoto as public fields, and previewBackup sits next to them. Callers assign them freely. The benchmark file does this three times. BM_OpenJpegToFirstFrame copies the canvas into sourcePhoto when state.range(0) is set, and BM_CardPreview and BM_CardFinish store a fresh Photo() before calling ApplyChosenCard. I am making those members private behind accessors: SetSourcePhoto, TakeCanvasAsPhoto, a read-only sourcePhoto(), and MarkChanged/MarkSaved for the mark. Every caller has to move to them, and the benchmarks are just one set.

For the open benchmark I use TakeCanvasAsPhoto rather than SetSourcePhoto(doc.canvas()). It says "a picture just opened becomes the photograph", which is what the editor's open and recovery paths call too, so the benchmark keeps measuring the same copy the editor makes. The card benchmarks pass Photo() by value into SetSourcePhoto, which moves it in. BM_CardPreview sets it while timing is paused and BM_CardFinish sets it before ApplyChosenCard, so neither changes what is timed. The existing template tests already check that the photograph ends up behind the card, and they only need the same call-site change.